Add a test for a commit that the server applies but never answers, where the next run reaches the same server under a different address spelling. Today a lost answer is covered, and a server reached under another spelling is covered, but never both together. In that case the app must still recognise the database as the same one. It must find the applied insert by its key and report it in the log as already in the database. Each message must end up in the table exactly once and in order, with no duplicate from the write being repeated.

The DatabaseIdentity suite already checks that a database reached under another spelling (an alias, or "localhost") is treated as the same database, through the AnotherSpelling cases. Separately, the project handles a commit whose answer is lost: after the reconnect, the pending insert is looked up by its key before it is written again. What is not pinned down is the two together. The key lookup has to hold when the run that wrote the commit used "127.0.0.1/<relay port>" and the run that checks it uses "localhost/<port>". If identity were bound to the host string, the second run would probably write the message again, or fail to find it.

To make a commit reach the server while its answer never arrives, I put a relay between client and server. It has zero delay, and I point the first run at "127.0.0.1/<relay port>". I keep a copy of the original connection as `direct` so I can read the table without going through the relay. The relay needs to count chunks sent to the server, hold after a given count, drop its connections and release a hold. Whether it already supports all of that still needs a look.

The hard part is knowing how many chunks one message's commit takes. I write three warm-up messages and count the chunks each one sends. I ignore the first, because it does more work. Of the others I keep the minimum, because the client sometimes sends a request late together with a later one, so counts can differ between messages. If the hold falls before the commit, the message is simply written again after the reconnect. If it falls after, the hold lands in the next message. Either way no single attempt is guaranteed to produce an applied-but-unanswered commit. So I loop over up to 12 messages. If the road goes idle, the message got through and I move on. Otherwise I wait for the loss, drop the relay connections, release the hold, and read the table through `direct`. If the body is there, I have the case I want. If not, I fire the reconnect timer, wait for the replay, and arm the hold again. I lower the call bound to 1000 ms so the loss is noticed quickly, and I restore the default before stopping the run.

Then I restart on "localhost/<port>" and expect the replay. The key of a message that was written again may differ from its first key. So I don't compare keys. I parse the "ROWS=" part of the listing, keep what follows the first ':' in each row, and compare that with every body followed by ":0," in order. That needs a string stream to split the rows.

The test pins down three things. The replay happens under the new spelling. Every message, including all the unanswered attempts, is stored exactly once and in order. The log contains "Sprawdzono, jest w bazie danych: INSERT INTO Sms", which shows the applied commit was found rather than silently written twice. If no commit ends up applied unanswered within the loop, the test fails with the table contents, so a flaky setup is visible instead of passing trivially.